Exporting a board whose settings have not changed still rewrites the per-board preferences file next to the board. Each export drops the layer-directions section and the hole-list section and writes them back. The rewritten sections land at the end of the file, so on every export the two swap places and the file is written again even though nothing in it changed. We want an export of an unchanged board to leave the preferences file untouched: the same bytes and no new write. That keeps editors, file watchers and version control from seeing changes that did not happen.

SaveLayerDirections currently erases kDirectionsSection, writes it back as an empty section, and then writes one key per layer whose direction is not Off. SaveHoleList, inside ChangeDocumentSettings, erases kHoleListSection and writes each "key=value" line from lines_ back. An erased section that is written again probably goes to the end of the IniFile. Saving directions and then the hole list moves directions behind the hole list, and the next save moves it back. The contents never settle, so the file keeps being written anew. Presumably ChangeDocumentSettings skips the write when the text is unchanged, but that needs a look.

I want one helper in the anonymous namespace that both callers share. It first compares what the section holds with what is wanted. If the section's presence matches and ReadSectionValues returns the same lines, it does nothing, so the section keeps its place. Otherwise it erases and rewrites as before. Directions are currently written as separate WriteString calls, so I build them into a vector of "name=value" strings first and the same comparison works for both. I could instead keep the sections in a fixed order and rewrite in place, but that still writes every time. Skipping an identical section is smaller and fixes the real cause.

Edge cases: when every layer is off, the directions section exists with no keys, and that is a real choice, distinct from a missing section. So the helper needs a `kept_empty` flag. With that flag the section must exist even when the lines are empty. The hole list passes false, so an empty hole list means no section. The comparison also depends on ReadSectionValues giving back "key=value" lines in the form I build them, and that is worth confirming. The test should export once and back-date the file's write time. It should then export again and check that both the bytes and the timestamp are unchanged, and that [HoleList] is present, so the swap would actually have happened.